The file-command helpers (`os_error_text`, `utc_text`, `is_valid_utf8`) sit directly in the `orv` namespace. The synchronisation engine has its own helpers, so the two sets can clash or be mixed up. The file-command helpers should be grouped in their own nested namespace, separate from the engine's, while the file commands behave exactly as before.

Right now `os_error_text` and `utc_text` are declared in the header at plain `orv` scope. They are defined after the anonymous namespace in this source file. `is_valid_utf8` is also at `orv` scope in its own header and source. The sync engine keeps its own helpers, probably with overlapping names. If so, that risks redefinition or ambiguous lookups as both sit in `orv`. I'll put all three under `orv::cmd`. That means wrapping the header declarations, switching the UTF-8 header and source to `namespace orv::cmd`, and wrapping the two definitions here in `namespace cmd`. The public entry points like `read_file` and `stat_file` stay in `orv`. I'm not giving each helper its own prefix; one nested namespace is less churn.

This file calls the helpers unqualified, both inside the anonymous namespace and in `read_file` and `stat_file`. So I'll add using-declarations for `is_valid_utf8` and `os_error_text` at the top of the anonymous namespace. `stat_file` gets an explicit `cmd::utc_text`. Other callers of these helpers still need checking. The existing tests should pass unchanged: error text and mtime formatting must come out identical. Tests that call the helpers directly need the `cmd::` qualifier.